Text taken straight from stored record fields, such as a slip's name or a Plus-5 number, can contain characters that are not printable. These then end up raw in user-facing output. One case is the error raised when a slip cannot be evaluated. Every place that shows such stored text to the user should display a clean, printable form instead.

When evaluateSlip catches an Error from plus5Class, it rethrows a German message. That message inserts slip.name.text() and error.text() as they are. The name comes from a fixed-size record field, so it can hold bytes that are not printable. The inner error text may also repeat the Plus-5 field it complained about. Either one can put control or garbage characters into a message the user reads.

I route both arguments through a shared printableText helper rather than cleaning them up locally here. The same problem shows up wherever record text meets the user: the slip listing, the editor's fields, the running-time name, the draw export's Plus-5 column and the version file reader. One helper keeps them all consistent. Where the Plus-5 text is passed to plus5Class, it stays raw, because the comparison must see the real field content. A test should use a slip name that contains a control character and an invalid Plus-5 value, then check that the thrown message holds only printable characters.